When a long-running Azure operation keeps reporting a state that Azure does not document, such as an operation status of "Pending-Review" or a provisioning state of "Stuck", the wait polls it until the deadline. It then says only that the operation "did not finish in time" and "may still complete". That hides what the service actually said. Such an operation should still be polled like a running one, because services add states. At the deadline, though, it should be reported as a failure with its own distinct error code, and the message should quote the state it was stuck in.

Today `LroOperation::wait` polls through a `pause` lambda. Once `waited` reaches `pipeline.maxOperationWait()`, it throws `AzureError` "OperationTimedOut" with the method, the resource path and the limit in seconds. Polling continues on any state that `isTerminal` does not recognise. That is right, because a service may introduce new states. The flaw is that `state` lives in two separate locals, one in the Azure-AsyncOperation branch and one in the PUT provisioningState branch. So `pause` has no idea what the operation last said, and an undocumented state that is still hanging at the deadline looks exactly like an ordinary slow "InProgress".

I will lift `state` into `wait`'s scope, above `pause`, and have both branches assign to it instead of declaring their own. I also need a small list of the running states Azure documents: InProgress, Accepted, Running, Creating, Updating, Deleting, Provisioning and NotStarted. The match goes through the existing `isState` so that case doesn't matter. At the deadline, if a state was read and it is not in that list, I throw "OperationStateUnknown". The message names the operation, quotes the state through `shortened` so a huge value can't flood it, and says it is treated as failed but may still change on the server. The documented-running case keeps the same "OperationTimedOut" text, now built from shared `what` and `seconds` strings. I am not failing the operation early on an unknown state, because that would break services that legitimately add states. The doc comment on `maxOperationWait` in ArmPipeline needs to mention the new code.

A test should cover four cases, each polled with three 40 ms sleeps against a 120 ms limit before it throws. An unknown status via the status URL and an unknown provisioningState should both give OperationStateUnknown, with the quoted state in the message. A lowercase "inprogress" and "Updating" should stay OperationTimedOut. The operation must never be marked done.